Error causes, access kinds and field limits are scattered as bare numbers and per-file constants across the code and its tests. The TIFF-changed test compares against a local name for its cause. Every place, tests included, should refer to one shared, named set of causes so the values cannot drift apart.

Today this test checks that rewriting a TIFF in place raises `TiffChangedCause`. The dialog's `OnUpdateTiff` compares against the same `TiffChangedCause` to decide whether to call `ExamineAgain`. The TIFF file code keeps its own `constexpr` cause numbers such as `CauseCreateExists = 1384001310`. The catalogue test writes literals like 1384001300 directly. Nothing ties these copies together, so a cause renumbered in one place can silently stop matching in another. Now that the causes are gathered in `uCauses.h`, this test should include it and expect `TuCauseTiffChangedSinceExamined`. That is the same name the dialog tests, so the test and the code it guards read from one source.

The message check through `ChangedMessage` and the file-content checks can stay as they are. The test should still pin down that the raised cause is exactly the one the dialog reacts to. It is probably worth searching for any remaining uses of `TiffChangedCause` so no stale definition is left behind.